The MIDI input delivery splits the pause before each packet: most of it is waited out without the message-thread lock, and only a small margin is waited under it. This needs its own mutex, condition variable and margin, an extra wake-up when ports change, and a timing test that can lose races on a loaded machine. I want the delivery to do all of its handling, the 10 ms pause included, under the message-thread lock, with the session's threading kept as simple as its header describes.

Right now handleIncomingMidiMessage asks TransferHandshake::pauseBeforeAnswerMs whether the message is a status acknowledgement. If it is, it calls waitUnlessYielding on yieldMutex and yieldWake until the arrival time plus the pause minus lockHandOverMargin. Only then does it enter the loop that takes deliveryLock and calls handleIncoming, which times the rest of the pause from the arrival. Because of this, the PortChange constructor has to take yieldMutex and notify yieldWake, so that a delivery sitting in that wait hears deliveriesMustYield. All of this exists only to leave the message loop free during the pause, and it depends on a guessed 2 ms margin being enough for the hand-over.

I am going back to one path: the delivery takes the lock and handleIncoming does the whole pause under it, timed from the arrival as it already is. That makes waitUnlessYielding, the yield mutex and condition variable, the margin, and pauseBeforeAnswerMs unused, so they all go. The extra wake-up in PortChange goes too, leaving the flag set followed by deliveryLock.abort(). I still need to check how a port change behaves when it arrives while a delivery is inside the pause under the lock. It probably just waits for that delivery to finish, which is at most the pause. The header comment has to say the lock is held for the pause as well. The test that checks the message loop stays free during the pause goes away, along with its atomic include, because it pins down behaviour we no longer want. The existing test that each packet goes at least about 10 ms after its acknowledgement stays and still has to pass.